In the order list, editing a cell is hampered by window-level keys. Pressing Enter in a cell editor opens the image viewer instead of committing the edit, and Delete, Home, End and Escape are taken by the window's shortcuts instead of acting on the text. Separately, the columns should always fill the list's exact width, with or without the vertical scroll bar, so nothing ever scrolls sideways.

TForm1::eventFilter already watches DBGrid1's viewport for wheel and other events. It does nothing about ShortcutOverride, so when a cell editor has focus, Qt first offers keys like Enter or Delete to window shortcuts. Those are the viewer's Enter and actDel's Delete, so the editor never gets them. The fix is to accept ShortcutOverride for Return, Enter, Delete, Home, End and Escape when the focused widget sits inside the viewport but is not the viewport itself. That is how cell editors are parented. Accepting the override hands the key to the widget. This is narrower than disabling the actions during editing, and the editor itself needs no changes. Plain row navigation on the viewport still reaches the shortcuts. The filter must see the editors, so it probably has to be installed application-wide or on them, and that needs checking.

For the columns, the stretch-last-section header gives way to Fixed sections, and FitColumns shares out the viewport width in proportion to the starting widths. The last column takes the remainder, so rounding never leaves a gap. A Resize on the viewport triggers the refit, which also catches the vertical scroll bar appearing. Tests should cover both fits, at 4 rows and at 40, and Enter committing a pick-list edit without opening the viewer.